The splitter bars show Qt's generic split cursors, not the program's own sizing cursors (resources 205 and 206). Other controls, such as the link, should also use the program's cursor resources when they exist and fall back to a stock cursor otherwise. The goal is for the application to look consistent.

CStyledButton::SetCursorId already knows how to load a cursor resource. It tries <id>.cur from the resource folder and then ResourcePath(id). It skips any candidate whose reported size is invalid or larger than 256 in either dimension. It builds a QCursor from the first image that is not null, with the hot spot at 0,0. That logic sits inside the button, so the splitter bar and the link cannot reach it and hard-code Qt shapes instead. Rather than copy the loop, I'll move it into the resource helpers as a function that returns an optional cursor. "Nothing usable" then stays distinct from a real cursor, and callers choose their own fallback.

SetCursorId keeps its behaviour: it unsets a cursor it set earlier, returns 0 for id 0, returns 1 when nothing loads, and otherwise sets the cursor and optionally repaints. The splitter can load its two cursors once, in statics, falling back to SplitH or SplitV. A test should check that the link reports a bitmap cursor when res/106.bmp exists and a pointing hand when it does not.